In the test that halftones a 24-bit picture and checks that the DC context is restored, the four pixel checks are written out one by one with hand-typed coordinates. I want them driven from one table of expected colours, so the layout is easier to read and extend.

After the blit and GdiFlush, the test checks the 2×2 result with four separate GetPixel calls. The expected colours are blue at (0,0), white at (1,0), red at (0,1) and green at (1,1). Each call repeats the DC handle and its own coordinates, so a typo in one coordinate pair is easy to miss. I plan to put the colours into a const COLORREF array in row-major order. Then one loop of four iterations derives x from i % 2 and y from i / 2. That keeps the exact same pixel–colour pairs and the same assertions.

A helper function or a Catch GENERATE would be heavier than this small fixed block needs. I keep CHECK rather than REQUIRE so every mismatched pixel is still reported. The palette and stretch-mode checks that follow, and the ReleaseDC, stay untouched. The one thing to verify is that the index-to-coordinate mapping gives (0,0), (1,0), (0,1), (1,1) in that order.